The aspect lists only look at ecliptic longitude, so parallels and contraparallels of declination never appear. Two bodies at the same declination, or at equal declinations on opposite sides of the equator, are a standard pairing that astrologers expect to see in a natal chart and between two charts. They should be listed with their orb in degrees of declination, both natally and in comparisons, and only when an orb for them is configured. Cusps should be left out, the chart's orb percentage should apply, and they should not change any aspect scores or totals.

Today BuildNatal and BuildComparison run the longitude tester over the participating bodies and collect whatever falls within the orb table's orbs. Nothing in either function asks for a body's declination, so two bodies near the same declination are simply never reported. The scoring functions, NatalScore and SynastryScore, assume every aspect kind has an entry in the orb table.

I will treat parallels as two more aspect kinds, 22 and 23, defined in the aspects header next to a helper that tells them apart from the longitude kinds. They get their own orb in the rules, zero by default, so existing callers see no change. Putting them through the longitude tester would mean inventing angles and orb-table rows that make no sense for declination. A separate pass is simpler: compare the two declinations directly, call it a parallel when their difference is inside the orb and a contraparallel when their sum is, and record that difference or sum as the orb. Near the equator both can hold at once, and I will report both. The natal pass runs after the longitude loops and returns early when the orb is not positive, which also turns away a NaN. It scales the orb by the chart's OrbPercent, as longitude orbs are.

Cusps, from kAscendant up to kLastCusp, have no meaningful declination as points on the ecliptic, so I skip them. I also skip any body whose position is negative, which probably means it was never computed. In a natal chart with an unknown time I leave out pairs involving the Node, matching the caution the existing code already shows around nodes and cusps. In a comparison each participant of the first chart meets the body of the second chart with each participant number of the first. I stop the inner loop past nb and skip a body paired with itself when its PointType is 2, and the orb scales by the first chart's percentage.

Both score functions must return zero for these kinds before they look anything up in the orb table. The table has no row for them, and the scores were never designed around declination. Other places need matching work: caption names for the two kinds in the language layer and the English fallback, a glyph for chart drawing so the default three-letter cut never applies, and a check that the wheel never draws a chord for them.

The test should pin down several things. With a zero orb nothing is found. With an orb of 1, three specific pairs appear in order, each with a zero score and an orb under 1, and the Ascendant at the same longitude yields nothing. A 10 % orb percentage keeps only the exact contraparallel. In a comparison, one southern body meets two northern bodies of the first chart as contraparallels.